Nearly every command-line test spells out the same two steps: run the program, then assert that the exit code is 0 while printing stderr. Some places forget the stderr or use a non-fatal check, so a failing command can give a bare "0 != 1" message. A few refusal tables and one ensemble test also repeat checks that other tests already cover. I want one short, uniform way to say "this command must succeed", with the command and its stderr always reported. I also want the duplicated cases trimmed so the suites stay readable and quicker to run.

Across the compare, scenario, program and GIS test files, a command that is expected to succeed is written as `Run(...)` and then `ASSERT_EQ(r.code, 0) << r.err`. Where the result is not needed, it becomes `ASSERT_EQ(Run(...).code, 0)`, which drops stderr. The `Script` loop and the GIS `cases` loop use `EXPECT_EQ` instead, so a failed command there carries on into checks that then fail for the wrong reason. The intent is identical everywhere. The wording varies, and so does how much a failure tells the reader.

I want a fixture helper, `Ok(args)`, that runs the command, reports a failure naming the arguments, the exit code and stderr whenever the code is not 0, and returns the `Result` unchanged. Callers keep `r.out` and `r.err` for their own expectations. For example, the scenario test still checks the exact warning about step 90 on stderr. Gtest's `ASSERT_*` only works in void functions, so a helper that returns a value can't simply assert. It has to record the failure itself. The test body then continues past a failed command, where the old `ASSERT_EQ` stopped it. I accept that, because the following checks on files and output will fail visibly too. The message from `Ok` comes first and names the real cause. If a test body must not go on, the caller can still check for a fatal failure, but I don't see a place here that needs it.

The change at the call sites is mechanical. `const Result r = Run(...); ASSERT_EQ(...)` becomes `const Result r = Ok(...)`. The reassignment `r = Ok(...)` in the classes test works the same way. The bare checks become plain `Ok(...)` statements with the value discarded. I have to make sure the helper lives in the shared base used by `CompareCliTest`, `ScenarioCli`, `Program` and `GisMapsTest`. Otherwise one of these suites won't compile.

While I'm in these files I'm trimming duplicated coverage. `EnsemblesAreThreadCountFreeRepeatableAndTheirRunsTheLoneRuns` ends with a block showing that each ensemble run equals the lone run of its seed. `EnsembleRunsMatchLoneComparisons` in the compare suite already pins that more sharply, field by field against lone `compare` results for seeds 7, 11 and 15. So I drop the block and rename the test to `EnsemblesAreThreadCountFreeAndRepeatable`. In the refusal tables I drop single range and choice cases: `--radius 65`, `--cols 10001`, `--steps -1`, `--format png`, `--every 0`, `--extent wide`, `--chart-scale log2`, `--runs 0`, `--runs 65536` and `--threads -1`. Before I do, I still need to confirm that other tests exercise those option bounds. Neighbouring cases such as `--rows 4`, `--seed abc` and `--halving 0` stay in place, so the bare-number and range paths are still hit here.

The main edge case is the message when `Ok` fails inside a loop. `Script` and the GIS cases already add `SCOPED_TRACE(args)`, but `Ok` should name the command itself, so plain call sites don't need a trace. The repeat command in the scenario test is built from `run["repeat"].substr(9)`, and seeing its exact text on failure is exactly what helps there.

For testing, the suites themselves are the check. Every converted call site should still pass, and the expected listings, digests and JSON values stay unchanged. I'd also make one command fail on purpose and confirm that the report shows the arguments, the non-zero code and stderr. After that, I'd run the trimmed suites to confirm nothing else relied on the removed block or the dropped refusal rows.